The Sketch drawing helper uses a naming style different from the rest of the codebase. Its private members carry a trailing underscore (width_, big_, cos_ and so on), and its parameters use camelCase (lineWidth). Neighbouring code, such as the form-building helpers and the frame-drawing functions, has the same mix of camelCase locals. Bring the class header, its implementation and those callers in line with the project's convention: F-prefixed member fields and snake_case parameters and locals. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Today Sketch stores its size, its fineness factor, the oversized TBitmap and the placement transform (offset, cosine, sine, pivot) in members named width_, height_, fine_, big_, dx_, dy_, cos_, sin_, cx_ and cy_. The drawing methods take a lineWidth parameter. The rest of the project favours the VCL-flavoured F prefix for fields and snake_case for parameters and locals. This class, along with a few locals elsewhere (valueLeft in the readout block builder, frontNear, rearFar and tailTip in the dog frame), are the outliers. Nothing is broken. The point is to make the code read uniformly.

I rename the fields to FWidth, FHeight, FFine, FBig, FDx, FDy, FCos, FSin, FCx and FCy, and rename every lineWidth to line_width. That covers the declarations in the header and the definitions of Box, Oval, TurnedOval, Shape, Line and SetPen. The default arguments stay where they are. In C++, parameter names in a declaration and its definition need not match, but keeping them identical avoids confusion. I keep the public accessors Width() and Height() and the method names as they are, because callers depend on them. Renaming those is a separate, riskier change. I am not touching addValue either. It is a lambda local; it could follow later.

Because the renames are mechanical, the risk is a missed use that still compiles. The parameters named cx and cy in Oval and TurnedOval differ from the fields FCx and FCy, so no shadowing appears or disappears. The build itself catches any stale member name. Any test that exists should still pass unchanged, and the rendered dog frames and readout layout should come out pixel-identical to before.